When the server stops partway through a ranged upload, the piece may already be written into the item's body while the database still records the old size. At startup the leftover upload files are simply deleted, so that wrong size stays. On startup the server should record the real size of such bodies and report how many it fixed.

Today `prepare` calls `s.blobs->removeUploadLeftovers(leftoverAge)` and prints how many files went. For a ranged PUT, `placeBody` copies the piece into the body and then unlinks the temp file, and only afterwards does `finishPut` call `updateContent`. A stop between the two loses the size and also the only trace that anything happened. So I keep the ranged piece until the size is recorded, which makes a leftover piece mean "this body's size may be stale". `removeUploadLeftovers` also gets a callback that is told the service and item id, parsed from the "<id>.upload-" name, while the file still exists.

The repair belongs in `ContentService`, which already pairs the store and the blobs. A new `repairUploads` will probably record the body's real size under the body lock for each item it is told about, then return counts of bodies resized and files removed. That means creating `s.content` before the repair rather than after `logins.share`. It only needs `*s.store` and `*s.blobs`, which already exist at that point. The age cutoff for shared databases stays, so newer uploads from other processes are left alone. A test should leave a piece behind with a body larger than its recorded size, run `prepare`, and check that the size is corrected and the piece is gone.